When the audio input dies during the calibration wizard, the failure box points to the audio set-up, but that set-up cannot open under the wizard. Once the device comes back, the wizard still cannot use it: Repeat and a new level check only watch the input as it is and never open it again. Repeat should open the chosen input again so that the measurement can go on.

At present StartLevelCheck resets its state, posts kStatusCheckStarted, and goes straight to WatchInput. If the watch did not start running, it ends with EndWithoutInput(Stopped). Repeat stops the timers and then restarts or steps back, depending on Kal_Pos_. Neither path ever opens the device again. An input that went away stays away even after its sound server returns, so Repeat can only fail again. The failure box now tells the user to use the wizard's Repeat, so Repeat has to do what the box promises.

The host interface gets a way to reopen the measuring input. It opens the device as it was chosen and never swaps in another one. I call it in Repeat as soon as the timers stop, so the input has already run a while by the time the level check judges it. I also call it in StartLevelCheck just before WatchInput, for the paths that reach the check without going through Repeat. The correction wizard's StartMessTimer does the same. I ignore the returned bool here, because WatchInput is still the one that judges whether the input runs. The fake hosts count reopens. Tests should pin down that Repeat reopens the input and that the measurement then resumes once the scripted input runs.